When a CSV row has only one field but the header expects more, the reader's error reads "1 fields where the header has 2". That grammar is wrong in a message users see. The count of fields should agree with its noun, so a single field reads "1 field".

In next_row, when the split row's field count differs from header_.size(), the message is built by joining std::to_string(fields.size()) with the literal " fields where the header has ". So a one-field row yields "1 fields". The project already has a pluralizing helper, common::counted, in "common/counted.h". I plan to use it for the row's count instead of adding a ternary here. That keeps the wording rule in one place. It takes a long long, so I cast the size_t. I'm probably leaving the header count as a bare number, because "has 2" needs no noun.

Other counts behave as before: three fields still read "3 fields". The case of zero fields probably can't reach this check, since empty rows are skipped first. I still need to check how counted words zero. The reader test that expects "t.csv:2: 1 fields where the header has 2" must change to "1 field". The three-field case should stay as the check for the plural.